Tray balloon notices can only be raised from inside the guard code, where the mute warning calls the stored sink directly. Other parts of the app, such as the autostart switch logic, need to show a notice the same way. Without an owner, a notice should still quietly do nothing.

Right now the guard file keeps a `balloonSink` set through `SetBalloonSink`, and `CheckInputMute` is the only caller. It checks for null itself before passing in the title, text and `kWarningIcon`. Since the sink is file-local, no other module can raise a tray notice. Copying the null check into each caller would spread the "dropped without an owner" rule across the project. So I'll add one public entry point next to `SetBalloonSink` that forwards to the sink when there is one and otherwise does nothing. `CheckInputMute` will call it.

The header needs a declaration beside the `BalloonSink` typedef, with a note that a notice is dropped when there is no owner. The mute warning's log line, its text and the `muteNotified` bookkeeping stay as they are. A test should pin two things. With no sink set, the call is a harmless no-op. With a sink set, it receives the exact title, text and icon kind. The mute path should still fire once per episode.